When a stored shortcut uses Home, End, Insert, Delete, Page Up/Down, an arrow key, the number pad's divide key or Num Lock, the action editor's hot-key control reopens showing a different key, typically the number-pad twin with the same scan code. The control should show the key the user actually chose. The stored shortcut should stay exactly as it was.

HotKeyValueFromShortcut currently turns our scCtrl/scAlt/scShift shortcut into the control's value, with the virtual key in the low byte and the hkCtrl/hkAlt modifier flags in the next byte. It never sets the extended flag. The hot-key control names a key by its scan code, and navigation keys share scan codes with the number pad, so without hkExt the control shows the twin. The fix is in that conversion: for virtual keys that are extended by nature (0x21–0x28, 0x2D, 0x2E, 0x6F, 0x90), OR hkExt into the modifier byte. Adding the flag at the conversion keeps every caller right. Patching only the editor's display would leave the conversion wrong.

The reverse direction needs care. ShortcutFromHotKeyValue must drop hkExt so that a round trip returns exactly 0x24 | scShift and no stray bit ends up in the stored shortcut. Tests should pin down that the flag appears for each extended key. They should also check that it stays off for VK_NUMPAD7, F5, 'K' and Enter (0x0D), whose number-pad version is not distinguished here, and that the round trip is clean. The editor test should confirm that HKM_GETHOTKEY reports HOTKEYF_EXT and that OK stores the record back unchanged.